Publishing a release for a host program is easy to get wrong today. The publisher has to repeat the program name, signer and product by hand. Nothing stops them from publishing a release whose version is not the build they meant, or from putting it in a downloads folder whose address is not the one the program fetches its update document from. Either mistake leaves clients of that build never seeing the update. I want publish to take the identity file that the build writes beside the program. It should refuse a mismatched version or downloads address with a clear message. Paths should also come out right when the folder is given with a trailing slash.

Right now Publish reads the options, runs CheckRelease to get the release's file and version, locks the folder, and writes the release and then latest.txt. It builds every path in the folder as folder + "/" + name. Nothing ties the release to a particular build, and nothing ties base + "latest.txt" to where the program actually looks. So a wrong version or a wrong base URL gets published, and it fails without any sign: clients simply never find the update. A folder given as "dir/" also gives doubled slashes in the paths and in the messages.

The identity file already holds the version and the update address the build was compiled with, and ReadOptions now fills identityVersion and updateAddress from it. The right place to compare them is in Publish, after CheckRelease has given me the release's version. I compare options.identityVersion with VersionText(version), and base + "latest.txt" with options.updateAddress. Both checks go before LockFolder, so a refusal never takes the lock or touches the folder. The address check runs only when the identity gives an address, since update_address is optional in the file. The version check runs only when --identity was used at all. I compare exact text and do no URL normalisation. That is probably strict enough, because the address is what the program itself will fetch. The messages say which side is wrong and what to give instead.

ReadOptions now returns -1 after it has already explained why the identity file cannot be used. Publish has to check i < 0 first and return 1, not Usage(). Otherwise a bad identity file would print the usage text on top of the real reason. I also switch the document path and the release copy path to PathIn, and I keep the copy's path in one variable so the write, the error message and the "copied:" line all agree.

Tests should cover a few cases. An identity file whose version differs from the release should be refused before anything is written to the folder. An update_address that does not equal base + "latest.txt" should be refused, while a matching one is accepted. An identity file without update_address should skip the address check. An unreadable identity file should exit 1 without the usage text. A folder given with a trailing slash should yield a single-slash "copied:" path.